The library windows don't look consistent and some parts overflow. The scene dialog's tabs and the set library's tabs each hard-code their own tab style. Long folder paths in the library header don't fit. Thumbnails sit flush against the top of their grid cells. The list's scrollbar uses the default look. The goal is one shared library look across these windows, so the set library and scene picker look polished and match each other.

In CWndSence's constructor, the scene tab bar gets its style from an inline QStringLiteral that only sets a minimum tab width of 80px. CWndVSetLib's tab bar uses the exact same literal. If one of these windows gets a style tweak, they drift apart. I'm moving the tab styling into a shared stylesheet helper in a new LibraryStyle header and calling it from both places. I'm not keeping two copies of the literal. The same header will also supply the scrollbar stylesheet for CVSetListView's vertical scrollbar.

This file only needs the include and the call swapped. The other work lands elsewhere:
- CWndVSetLib elides the folder label in the middle and re-elides it whenever Layout runs, with the full path kept as the tooltip.
- The icon grid gains top padding inside each cell.

To check:
- The scene tabs still show the same three labels and keep at least their current minimum width, which the new stylesheet should probably preserve.
- The Tolvenar tabs inside the library look identical to the scene tabs.